The scene view keeps a full widget-sized bitmap of the background and picture controls between repaints, and refills it each time the scene changes. That costs a screen-sized image in memory and a copy from it on every paint. The pictures should instead be drawn directly at the screen's resolution, and only in the parts not hidden by an opaque windowed control such as the article page. Areas beside a scene whose shape differs from the widget's should still come out black, and windows should still be drawn on top as before.

Today `paintEvent` keeps a `pictures_` QImage the size of the widget. It rebuilds it whenever `picturesDirty_` is set, which happens in the `onChanged` callback, or whenever the size changes. The rebuild fills the image with black, sets up the scene transform with `toScenePainter`, and calls `renderPictures`. After that, the code subtracts every visible, windowed, opaque control from the event region and copies the rest of the image out rect by rect. The layer costs a bitmap as big as the screen plus a copy on each repaint. The case it was meant to help, the page moving, already repaints only the page. So the cache gives little back.

I plan to drop the layer and paint straight into the widget. I still compute `beneath` the same way. If it is empty, I skip the pictures entirely. Otherwise I fill the parts of `beneath` outside `sceneRect()` with black, because these are the letterbox bars that the old black fill supplied. Then I clip to `beneath` and, if it touches the scene, apply the transform and render the pictures. Keeping this inside save/restore matters: the later `setClipRect(e->rect())` and second `toScenePainter` call for `renderWindows` must not stack on the first transform. SmoothPixmapTransform now has to be set once at the start, so it covers both passes. With the cache gone, `onChanged` only needs to call `update()`, and the `pictures_` and `picturesDirty_` members in the header go away.

A test should check three things. The bars outside the scene rect come out black. Pictures hidden under an opaque windowed control are not painted. The windows still appear on top after a scene change or a resize, with no stale content.